The main window does far more than show the game. It creates its own game controller and seeds the random generator from the time of day, so no test can ask for a known board. It also works out the status text, changes the game directly, and carries all the window-manager frame waiting and screen centring. The controller should be the only owner of the game, built and seeded outside the window. The window should only react to what the controller reports, and placing the window should live on its own. Then boards can be reproduced and each piece can be tested alone.

Today `TMainForm::CreateControls` creates its own `TGameController`, and `FormCreate` seeds the generator with `TimeOfDaySeed()`. The window reaches into the game through a non-const `Game()`, builds the "Boxes: %1  Groups: %2" status text itself, and uses three undo and redo entry points (`MenuUndo`, `MenuRedo`, `PictureUndo`). `ChooseLevel` calls `AdjustBoardSize` and `RefreshBoard` by hand after `ApplyLevel`, and `LevelClick` calls `AdjustBoardSize`. On top of that, the window holds the whole placement machinery: `CenterOnScreen`, `FrameMargins` with its X11 extents lookup, and `CenterWithFrame`, which polls every 50 ms for up to 20 tries after activation until a frame appears.

The root problem is ownership. The window owns the controller and the seed, so a test or benchmark cannot build a controller with a fixed seed and drive it without a window. Anything wanting the status text has to go through the form. And since the window can both mutate the game and redraw after it, there are two places that decide when the board is sized and painted.

My plan is to give the window a controller by reference from the program entry, which now keeps it alive longer than the window. The window keeps only const access to the game, and `Timer1` becomes a pointer to const. Seeding moves into the controller's constructor as an optional seed, with the time of day as the default. The status text comes from the controller. The window then just connects to signals:
- `BoardChanged` refreshes the view.
- `HistoryChanged` sets the menu states.
- `LevelApplied` sizes the board.
- `SettlingStarted` and `SettlingEnded` switch the cursor.

The controller becomes QtCore-only, and the cursor override moves to a small free function on the window side. That function changes an override already in force instead of stacking a new one. Stacking would need a matching restore for every set, and a settling interrupted by `FreeGame` could leave one behind.

For undo, I fold the three entry points into `Undo(TMenuStates)` and `Redo()`. The picture passes `Keep`, so its undo leaves the menu items as the last move or menu command set them. `ShowMenuStates` returns early on `Keep`. I considered keeping a separate signal for each case, but one history signal carrying the flag keeps the rule in one place. Levels become indices, so `ChooseLevel` and `LevelClick` pass an index. `LevelClick` keeps its bounds check against `LevelPresets.size()`.

For the placement code, I move the frame waiting and centring out whole into a class the window owns, and call its `Centre()` from `showEvent` and `LevelClick`. The window's `event` then only runs `ActivateOnce`. The polling frame recheck after activation must now be triggered from inside that class. I need to confirm it still watches activation and still gives up when no frame ever appears, for example with no window manager or off X11.

Order matters in `ChooseLevel`. `LevelApplied` must fire before `BoardChanged`, so the board is resized before the repaint. `PuzzleGrid->move` now runs after both, so I should check the first paint still looks right. The header, the controller, the program entry, and anything that called the window's `Game()` or `CurrentGame()` all need updating.

Tests should pin down the following:
- A fixed seed yields the same starting board.
- A picture undo leaves the undo and redo enabled states alone, while a menu undo updates them.
- Choosing a level sizes the board before the refresh signal the window listens for.
- The wait cursor is set while settling and back to the arrow afterwards.
- The window is still centred on show.